Several printing tests each carry a private copy of the code that runs pdfinfo on a PDF and picks the page count or page size out of its report. The copies have drifted apart. One reads through fgets, another through fread. One sends stderr into the output and another drops it. They also parse the "Pages:" line in different ways. I want the tests to share a single way of asking pdfinfo about a PDF, so that a fix or a change to it applies to every test. The tests should still check the same things: the page count and that the pages are landscape.

This test has its own PdfInfoOf. It popens pdfinfo with stderr redirected into the pipe and collects the output with fgets. It then uses firstMatch from TextPatterns twice, once for "Pages:\s+(\d+)" and once for "Page size:\s+([\d.]+) x ([\d.]+)", and asserts that each match is non-empty before calling stoi or stod on the groups. A sibling print test has nearly the same PdfInfo plus a PdfPages that returns -1 when no count is found. The graph print test has yet another PdfPages. That one reads with fread, does not redirect stderr, and uses atoi after find("Pages:"). Three copies with slightly different behaviour is the problem here.

I am moving this into a shared testsupport header, PdfInfo.h, in the tevra::testing namespace. It provides PdfInfo(path) for the raw report and PdfPages(path) for the page count. This test checks two things against the same report, so I also need parsers that take the text: PdfPagesIn(info) and PdfPageSizeIn(info). The second returns a PdfPageSize with width and height. Running pdfinfo once and parsing the string twice is better here than running it twice. It also keeps the info text available for the failure messages.

The current edge cases are missing "Pages" or "Page size" lines, and the tests guard those with ASSERT_FALSE(empty). After the change, a missing page count has to produce a value that cannot equal kPages. For that, PdfPagesIn should keep the -1 convention that PdfPages already uses. A missing size should give zeros, so ASSERT_GT(size.height, 0) takes the place of the emptiness assertion before the width and height are compared. The other two test files drop their local copies and switch to using-declarations. The graph test still uses TextPatterns elsewhere, so its include stays. This file no longer needs TextPatterns.